Today the program pulls in comctl32, shell32 and ole32 when it starts and sets up COM on the window thread before any window exists, even in runs that never show a folder tree, make a shortcut or open a document. These system libraries and COM should be brought in only when a feature first needs them, so start-up does less, while folder trees, shortcuts and document opening keep working as before.

The folder tree calls InitCommonControlsEx directly in the FolderTree constructor. That is a direct import from comctl32, and it runs on every construction, including trees that are built only to exercise the drive and folder listers and never get a window. The tree view class is only needed when the control's window is created, and GetCreateParams is the point where WC_TREEVIEWW is asked for. So I am dropping the call from the constructor and doing the registration from GetCreateParams instead. There I look the function up in comctl32.dll at run time through the project's system library helper, the same one the shell and COM code is moving to, and not through a linker delay-load setting. A function-local static bool runs the lookup and the registration once per process, and C++ makes that first run thread-safe.

If the lookup or the call fails, I ignore the result. Window creation then fails the way the system makes it fail, and I add no error path of my own. Tree messages go through SendMessage, so they probably need no import, but any other direct comctl32 calls in the project still need a look. A test should check that constructing a FolderTree with injected listers still lists drives and folders, and that creating the control still gives a working tree view.